A queue's repeating timer can starve the queue: when a tick takes longer than its period, or ticks pile up while the queue is busy, work queued meanwhile may never run. Ticks should wait their turn first come, first served, and catch-up ticks should still collapse into one.

Today's header comment only promises that a tick falling due while the queue is busy runs once the current item is done, that missed ticks are not run one by one, and that the next tick keeps the original cadence. It says nothing about ordering against other queued work. The implementation probably checks due timers before the item queue, which still needs a look. If so, a tick slower than its period is always due again, and an item queued behind it never gets served. I could run ticks only when the queue is idle, but that would starve the timers instead. So a due tick should join the line behind whatever was queued before that moment. Ticks of the same timer that fall due while one is waiting or running become a single tick, and the original cadence of start + k * period stays.

The worker's code must change to match, along with this comment. The test should cover both the busy-first case and the slow-tick case. In each, an item queued while the first tick runs must be answered, and it must see at most two ticks.